A range period that is too fine for a function's source data is accepted today. A stored chart or an editor apply can then make the chart add an empty point per range without end, until memory runs out. The function editors should refuse such a period before anything changes, with a clear message. For that, an editor has to know which source series an apply would give the series.

The function page header keeps ChosenSources private. It returns the sources an apply would give the series, in their order. The base function editor now needs that same answer. Its CheckSettings runs at the start of ApplyEdits, and it has to count the ranges a period would make over the sources the function will compute from, not only the sources the series has now. So SourcesOnApply asks FFunctionPage->ChosenSources() when a page is present, and otherwise falls back to the function's SourceSeriesList. I am making ChosenSources public beside SelectList rather than copying its logic into the editor, so the editor and the page cannot drift apart on what "chosen" means.

The old comment said the list is "validated first". I will state only the order, because validating belongs to the apply path. Other callers of ChosenSources still need a look to be sure making it public changes nothing for them. The tests should pin down two things: CheckRangeCount refuses a count above MaxFunctionPoints, and CalculateByPeriod adds nothing for a period that is too small.